The tests that drive child processes each carry their own hard-coded wait limits: 60, 120 and 180 seconds, each with its own hand-written deadline loop. The limits differ from test to test, and the loops repeat one another. The wanted outcome is that every test waits under one shared hang limit, and that the next-line-from-a-child wait is written once, so the limit can be tuned in one place and the tests behave the same way.

In the sign-off kill test, the code starts the victim process, waits up to 60000 ms for it to start, and then loops on its own under a 120000 ms QDeadlineTimer. It calls waitForReadyRead(1000) until a line is ready, the process stops running, or the deadline passes, and then reads and trims the line. After the kill it waits up to 60000 ms again. Other tests repeat the pattern with 120000 and 180000 and with QThread::msleep polling. The numbers are arbitrary, and they disagree.

I'll use the shared kHangBoundMs for the start and finish waits. The read loop gets replaced with a NextLineOf helper from the shared process-wait support header, and the QDeadlineTimer include goes away. The helper has to keep the old exits: it stops when a full line arrives, when the process has stopped, or when time is up. In the last two cases it returns whatever line it has, possibly empty, so the ASSERT_EQ on "after N" still fails with the child's stderr attached. Trimming should probably live in the helper, because the call site only does fromUtf8. Whether the helper's header brings in kHangBoundMs still needs a look. The menu chain test and the driver switch to the same bound, and the menu test also gets a PollUntil helper, so each of them loses its own hard-coded limits as well.